On Windows, nothing checks that the Cryptoki header we build with matches the ABI that real drivers use: 1-byte packing, 32-bit CK_ULONG and the C calling convention. A mismatch would not fail the build. It would show up at run time as misread templates and mechanisms, or as a corrupted stack. The Windows build should fail loudly when that happens.

Today the header only pulls in p11-kit's pkcs11.h and trusts it to declare the structures and function pointers exactly as Windows drivers expect. If packing, the width of CK_ULONG or the calling convention differs, every call to a driver passes misread data or leaves the stack unbalanced, and the compiler says nothing. I want compile-time checks in C++ Windows builds only. On other platforms those sizes and offsets legitimately differ, so the checks cannot apply there. The checks are: CK_ULONG is 4 bytes, and CK_ATTRIBUTE and CK_MECHANISM are 12 bytes each. Packing only shows up where a field's alignment is disturbed, so I check that CK_INFO's flags sits at offset 34 rather than 36 and that the struct is 72 bytes. For the calling convention, a small trait specialised on __cdecl function pointers confirms CK_C_Initialize, CK_C_GenerateKeyPair and CK_NOTIFY. Keeping all of this in a namespace avoids polluting callers.

Separately, the mock module currently defines CRYPTOKI_EXPORTS and marks its functions dllexport. That exports every entry point regardless of what the module's .def file says, so a variant cannot leave entry points out. I should stop defining CRYPTOKI_EXPORTS and make MOCK_API empty on Windows, so each module's .def file decides what is exported. Defining a function that p11-kit declared dllimport makes GCC warn under -Wattributes, so the mock silences that on Windows. The test is simply that a Windows build compiles, and that the mock variants export only what their .def files list.